Arpeggiator step edits made from the editor or while restoring state write straight into the array the audio thread is reading. A block can then play a half-updated pattern. Step changes from other threads should reach playback whole, at a block boundary, without tearing.

Today `getSteps()` hands out a mutable reference to the same `steps` array that `processBlock` plays from. The editor, `readState` and the tests all poke octave, semitone, gate and `on` directly through it, and `setStepsFromVar` writes the same `steps` array itself. Nothing orders those writes against the audio thread, so a block can see some fields of a step from the old pattern and some from the new. I'll keep a separate settings copy guarded by a writer lock and change it only through an `editSteps` callback. Each edit is published whole through a double buffer, like the note list. The audio thread pulls the published copy at block start, but only when the generation has changed, and it keeps its own note and playing fields. A per-field atomic scheme would still let a step or a whole pattern arrive half-done.

Every caller that wrote through the reference now has to go through `editSteps`, this editor test among them. Readers take a copy from `getSteps()`, for example `gatherState`. The state tests should still pin a round trip, including the rule that steps from 32 upward are not stored. This test should check that an edit made before `getStateInformation` comes back whole in the reopened arp page.